Opening SpreadsheetML workbooks written by other programs fails too often, and loses data even when it succeeds. Cell formulas are dropped on load. Sheet names longer than our own limit are rejected. A single date before the year 100, or an impossible date, throws away the whole workbook. At the other extreme, a file with one enormous tag or one enormous cell is read without any bound.

Loading should keep each cell's formula so a save can write it back. It should accept the longer sheet names other programs use and keep an unreadable date as its text. It should refuse an oversize tag or cell with a clear message.

Today the reader takes nothing from a Cell but its data, merge span, style and link, so the ss:Formula attribute is silently lost. With the cell gaining a Formula field, I read the attribute in startCell, convert it from UTF-8, and store it as the file spells it. Storing it raw, rather than parsing it, means a save can write back exactly what came in. The range code has to clear the formula whenever a value is set or contents are cleared, and the writer has to emit it; the save path still needs a look to confirm it does.

Sheet names are checked with XlValidSheetName against the setter's 31-character rule, which rejects files from programs that allow more. I pass XlMaxLoadedSheetName so loading accepts up to 255 characters, while the setter keeps its default. Since a name can now be long, the error text shows only its first 40 characters. The uniqueness set switches to WideString keys to match the new return type of XlSheetNameKey. The Ansi key probably folded distinct non-Latin names together.

In endData a DateTime that XlParseDateTime refuses currently throws and ends the load. One odd cell, such as a date before the year 100 or 30 February, should not cost the workbook. So such a cell becomes a string holding the original text. Number, Boolean and Error cells keep their stricter checks.

The harder need is bounding the work. Expat rescans a tag from its start each time a new 64 KB chunk arrives until the tag is complete, so one huge tag makes reading quadratic. I don't want to cap the whole file, only an unfinished token. The element and character-data handlers call reached(), which records where the last reported item ends, using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. I also install a default handler with XML_SetDefaultHandlerExpand. Comments, processing instructions and whitespace outside the root then advance the mark too; otherwise a file with a long comment near the start would look stuck. After each chunk I add the bytes fed. If fed minus the mark exceeds 1 MB, I fail and report the current line. The constant's comment explains why 1 MB is far above any real tag.

Cell text gets a limit of 32767 characters. Data and rich-text content arrive in pieces, so I keep a running count in FTextLength. I count only bytes that are not UTF-8 continuation bytes, which gives code points, not bytes. A character outside the BMP thus counts once, not as two UTF-16 units. That is a small leniency I accept. The counter must be reset wherever FText is cleared, both when a Data element starts and after endData stores the value. Otherwise one long cell would poison the next.

Tests should check the following. A 40-character sheet name loads and keeps its name, while a 256-character one is refused. Formulas, including escaped quotes and ampersands, survive load and save. Times on day 0 and durations past 24 hours read as date values, early dates down to the year 100 read as dates, and "0099-12-31" or "2024-02-30" stays as text. A cell just over the character limit is refused. A tag or comment longer than 1 MB fails with the new message instead of stalling.